Several test files build the same page project file (.pdt) by hand. Each writes its own header marker, its own keyword count and its own '|'-to-CRLF replacement as raw bytes. That copy-paste is easy to get subtly wrong and hard to keep in step with the format. I want the CLI test's fixtures written the same way the other tests write theirs, with the same file contents as before.

Right now tst_cli::initTestCase holds a QByteArray that starts with the "[Projektdatei f\xFCr Askbright]" marker and ends with a " 0 " keyword count. It turns '|' into "\r\n" and writes the result three times: to seite.pdt, to a\b.pdt, and to flucht.pdt with "|faq|" swapped for "|../faq|". The page generator test already has a pdt() function that does this properly. It adds the marker, the padded keyword count and the keywords, then encodes to CP1252. The other tests copy the raw-byte form. I'll move that function into testutil as pageProject() and call it here. What remains in this file is only lines 2..19 as a QString. The escape trick for ü goes away because the encoding now happens in the shared function.

The flucht case must still replace "|faq|" before the lines are split. Otherwise the '|' boundaries used to match the whole field are gone. So I copy the QString, replace, and then pass it on. With no keywords, the written file should end in " 0 " plus a trailing CRLF, as the old bytes did. Byte-identical output is the thing to pin down. The existing run tests that read these projects should keep passing unchanged. The page request and picture helpers in other tests move over to pageProject too.